The test helper that lists the contents of kept versions in a folder, oldest first, gathers them into a list and then sorts it as a separate step. It should build its oldest-first order directly, with less code and no extra include, while returning the same contents.

Today keptContents reads each entry under the folder in .backup-versions, parses its name with VersionName::parse into a timestamp and an attempt number, and pushes a ((when, attempt), contents) pair into a vector. It then calls std::sort and copies out the contents. That sort is the only reason <algorithm> is included. An ordered std::map keyed on (Poco::Timestamp, attempt) gives the same oldest-first walk as it is filled. That removes the sort and the include, in the same spirit as the other tidy-ups I am making across the tests.

One edge needs care. With the vector, two versions that share both when and attempt would both be kept, ordered by their contents. With the map, the later one read would overwrite the earlier. The parsed original name is ignored, so I need to confirm that the folders the callers pass never hold two versions with the same timestamp and attempt. I also need to check that <map> is already reachable in this file. Existing tests that compare keptContents against an expected list should still pass unchanged.